Nothing in the tests says what deselecting does with a part that carries a selected mark but is not in the design's selection, or with no part at all. We want that behaviour pinned down so selection handling cannot silently drift.

The selection tests cover selecting parts and taking selected paths out. They never check Design::DeselectPart on a part outside the selected list, or with a null pointer. A part can carry its own mark through MarkSelected without being in the list, so the two can disagree. I want one test to fix the expected outcome. Deselecting such a part should clear its mark and leave the real selection alone. A null pointer should change nothing. Deselecting the selected part should clear its mark and leave the selection empty. I still need to read DeselectPart to confirm it handles all of these without removing the wrong entry.

I'll use the SelectionBoard fixture with two placed parts, U1 and U2. I select one and only mark the other. Then I check IsSelected, board.Selected(), OnePartSelected, InSelectedList and NoSelectedParts after each step. Keeping it as a single test in the part-text suite, next to the other selection cases, keeps the expectations in one place. It needs no new fixtures.